Several places set a reentrancy or hold flag and restore it by hand. Each one repeats the same try/catch block just to reset the flag when an exception is thrown. This is noisy and easy to get wrong. The flags should be restored reliably on every exit path, and the code should be easier to read.

In TQVXBitmapListItem::GetBitmap, m_loading is set to true before LoadOnDemand runs. It is then reset to false in two places: after EndUpdate(false) on the normal path, and in the catch block before the rethrow. The task label does the same with m_holdLayout in SetContent and Place, and with m_alreadyInSetBounds in AdjustBoundsGuarded. I want an RAII guard, TScopedValue from platform/base/Lifetime.h. It sets the value now and puts the old one back when it goes out of scope. That removes the duplicated resets.

In GetBitmap the try/catch still has to stay, because EndUpdate(false) must run on both paths. Only the m_loading resets go. The guard's scope covers the whole if-block, so EndUpdate now runs while m_loading is still true; before, the flag was cleared only after EndUpdate. That looks harmless, but whether EndUpdate could reach GetBitmap again is worth a look. The guard restores the prior value rather than forcing false, and that value is false here because the branch only runs when !m_loading. A test should throw from LoadOnDemand and check that a later GetBitmap call loads again.